The sprite-sheet parser has no test for the rule that decides when a sprite block ends. A line should close the block only when, after surrounding whitespace and any trailing comment, it holds the single word "end". Anything merely starting with "end", or "end" hidden behind a comment, must not. Since sprite names and line numbers reach users through error messages, this rule needs locking down.

Inside a sprite block every line is either a pixel row or the closing "end". The screen parser already closes a block only when the keyword is "end" and the split yields exactly one word. The sprite sheet should follow the same rule. Nothing checks it, though. Line handling is moving to string_view, with ParseSpriteSheet taking a std::string_view, so a split or compare that quietly accepts a prefix or ignores leftover words could slip in unnoticed. I want the boundaries recorded while that work is in flight.

I'll build a tiny sheet: palette k 1, sprite a.IMG, a one-pixel row "k", then the line under test. Bare "end" must close the block with H of 1. So must "end" padded with space, tab and vertical tab and followed by "; done". "end;", "endk" and "end end" must be read as rows. The fault then names line 4 with that line's width (4, 4 and 7) against the one-pixel first row. That shows the row width is the raw length and not the word split. "; end" is only a comment, so the block never closes and the fault points back to line 2: sprite a.IMG has no "end". A table of cases run under SCOPED_TRACE keeps each failure readable. Each case either parses to one sprite or throws ToolError containing the expected text.